The mouse-driven win tests for each game family each carry their own copy of the same scaffolding. That includes turning a table dump into a model table, opening the settings store by hand, building the screenshot path, stepping through a solved plan while checking piles after each move, and checking for a clean driver exit. The Busy Aces test is one of them, and it also carries a per-deal shot name. The copies drift apart and make each test long. The test should keep proving that each Busy Aces deal is won by mouse alone, but through the shared helpers.

The Busy Aces driver test builds a `Model` beside the driver. Today the model opens a `platform::Store` from the registry file itself, keeps an `ostringstream` log and a `unique_ptr` to the store, and wraps it in `StoreRuleSettings`. `Load` rebuilds a `Table` by hand. It adds one pile per role from the game's own cards, then pushes each dumped card through a local `CardOf` using the layout's shape names. After that it fixes the start rank from foundation 0. The test body then loops over the plan. For each move it takes the mouse commands, plays them, applies the move to a local table and calls `ExpectPilesMatch`. It bails out on failure, takes a mid-plan screenshot, and finally checks `Finish()` and `Errors()` directly.

The Canfield, pairing and generic model tests share this shape nearly line for line. Each has its own `CardOf`, its own pile-matching check and its own screenshot naming. I'm moving all of them onto shared pieces in the same effort. `TableFromDump(*game_, dump)` does the dump-to-table step. `StoredRuleSettings`, built straight from a path, owns the store. The fixture provides `StorePath()`, `Screenshot(...)`, `PlayPlan(...)` and `ExpectCleanExit()`. So this file drops its duplicates rather than growing a new variant.

In `Load` only the table building moves out. The start-rank fix-up stays here because it is specific to Busy Aces: the dump doesn't carry the start rank. I take it from the first card of foundation 0 and fall back to `game_->StartRank()` when that pile is empty. `SetCards` still decides whether the dump holds the whole deal.

The play loop becomes one `PlayPlan` call. It gets the layout, the starting cards, the plan, the dump, a lambda that maps a table and move to `MouseFor(model, table, move)`, and `Applied` as the way to advance the model table. Canfield needs `model.After` because its game makes its own moves after each one. Busy Aces only ever applied the move plainly, which is presumably what `Applied` does. I'll check that it has the same meaning as `table.Apply(move)` and that `PlayPlan` still performs the per-step checks the loop did. Those are the not-finished expectation, the pile comparison with the mouse command as the step label, and the early return on failure. I wrap the call in `ASSERT_TRUE` so a failed step stops the test before the win checks.

Shot names no longer come from the deal. `Screenshot("deal")` presumably derives a unique name from the running test. That would let me drop the `name` field from `Deal`, leaving just id and seed: {9,2}, {23,14}, {47,3}, {51,1}. I need to confirm that the parameterised instances don't overwrite each other's images. I also need to see whether the mid-plan "played" shot still happens inside `PlayPlan`. The member order stays right, with `settings_` declared before the canvas, services and game that use it. The local `table` in the test goes away, and `Solve` now takes `model.Game().Cards()` directly.

The test's meaning must not change. For each of the four instantiated ids, the seed's plan has to be solvable, every move has to keep the driver's piles equal to the model's, and the game has to end won. Each foundation must hold 13 cards, and after "advance 6" the driver must exit with status 0 and no errors. The exit checks now go through `ExpectCleanExit`.